The firmware write is tied to an interface shaped like the window. Every front end has to implement locking and unlocking controls, a lamp driven by a bare integer, a progress range and bar, and bringing itself to the front. The write also pops its own stop boxes, and it records a failure only as a message id, so the system's detail is lost. The write should instead report its start, status, progress and each failure to the same session observer the other accesses use. It should return the full failure and leave the success report to its caller.

Today OnWrite and WriteFlashBlocks take a WriteUi alongside the LoaderContext. The procedure calls lockForWrite, statusChanged with the raw m_nStatus, setProgressRange and setProgress (with the block counter formatted as "%03X"), and bringToFront. On failure, Fail stores a StringId in WriteOutcome::failure (defaulting to AppTitle) and shows the box through ctx.messages itself. The block loop returns a plain bool, so its caller learns only that something went wrong, and the message it recorded has already been shown. On the access-thread side this forces HandedUi to implement WriteUi, ReadUi and MessageDisplay at once, just to hand each call across threads.

I want the write to speak only to the context's observer. It announces the Started phase and goes through ctx.setStatus so the status is typed. It reports each block as progress and each failure as it is found. WriteFlashBlocks will return std::optional<Failure> instead of bool, so the caller gets the message together with its detail. WriteOutcome carries a Failure rather than a StringId. I could keep WriteUi and only add the failure detail, but then every front end would still mirror the window's controls, and the thread wrapper would keep its three-way shape. A single observer lets the wrapper shrink to statusChanged, progressed, failed and succeeded. The success report stays with the caller, because the observer's succeeded hook takes finished text. So I add WriteReport, which builds that text from the outcome in the form the window shows it.

The refused case must stay quiet. When the status is not Idle, RunWrite returns with ran false before the Started event and before any status change. A failure should reach the observer exactly once, when it is found, and the same value should come back in the outcome. The caller must not show it a second time. Connecting and synchronising probably go through a shared conversation module now rather than the per-cable functions here, and that still needs a look.

Callers change with this. The window no longer passes itself and its clock to the context, the line switches show the failure the functions return, and the command line needs its own observer. Tests should pin that a refused write emits nothing, and that a write emits Started and then Accessing. They should also check that a sync or block failure is observed once and matches outcome.failure, and that WriteReport produces the window's report for a successful outcome.